Writing a large output file through TextFile is slow. The C library's default stdio buffer is small, so output reaches the disk in small pieces and costs a system call every few lines. Output should go out in large pieces. It must still arrive complete and in order, and a writer that opens many files one after another must not keep memory for the files it has closed.

Today OpenForWrite opens the file with fopen in "wb" mode and pushes the handle with no buffering setup, so the library default applies. My plan is to give each handle a large heap buffer of kWriteBufferSize bytes through setvbuf with full buffering. setvbuf needs the buffer to stay alive until fclose. A single shared buffer won't work because several handles can be open on the stack at once. So each buffer is owned in a writeBuffers list, paired with its handle, and removed when that handle closes. If setvbuf fails, I keep nothing and the stream stays on its default buffering.

Every place that closes a handle has to free that handle's buffer. That means the failed-PushFile path, ResetFileStack and CloseTopFile. All of them go through one CloseHandle that calls fclose first and then erases the matching entry. The test should write far more than three buffers' worth of lines and check the bytes are exact. It should also check there is one buffer while the file is open, and none after CloseAll, across several files in a row.